At reduced scales, ordinary YCbCr photographs (one luma component plus two 1x1 chroma components, written to 3-byte BGR/RGB or 4-byte RGB+255) take the slow general route: each component is spread into a work plane, stored to the DIB, then read back and colour-converted in place. I want these MCUs written straight from the blocks into the DIB, with output identical byte for byte to the current route for every sampling layout, scale, progressive/sequential mode, smoothing setting, target format and region shape. I also want test coverage that grey output to a one-byte DIB copies only visible pixels.

Today a reduced MCU goes to the plane writers: `write_reduced_sequential` or `write_reduced_progressive` for subsampled layouts, `write_mcu_direct` otherwise. `convert_reduced_mcu` then turns the YCbCr bytes left in the DIB into RGB. For the most common photographs this means filling a plane per component, storing it and reading it back just to add three chroma terms to each luma value. The fast route I am adding does that in one pass. For each visible pixel it takes the luma sample and the chroma sample covering it, computes the red, green and blue terms once per chroma sample, and clamps the results. It is only worth doing if nobody can tell it from the old route, so the tests treat the old route as the reference.

I limit the fast route to cases where the shortcut is plainly equivalent. It requires `CS_YCBCR` with three components, no earlier scan of those components (`decoded_components` must be zero, or channels would shift), and a BGR/RGB 3-channel or QUAD 4-channel DIB. Max sampling and `n` must each be 1, 2 or 4, so everything works as shifts. The luma component must exactly fill the max sampling, and both chroma components must be 1x1 with one block each. The triangle upsample filter on 2x1 with `n > 1` needs neighbouring MCUs from the smoothing ring, so it stays on the general writer. Any case that fails these checks returns false and the caller takes the existing path. The route also needs the component description. `output_mcu` currently computes it after the transform, and `transform_mcu` computes it again internally. I am hoisting `describe_mcu_components` so it runs once and passing `comps`/`count` into `transform_mcu`. While there, I only compute `frame_blocks` when smoothing is on and a ring exists.

I considered adding a fast path inside `convert_reduced_mcu` or inside the plane writers. The intermediate store is the cost itself, though, so a separate writer that the dispatch tries first keeps the general code untouched as the fallback and as the reference for testing.

The edge cases are mostly in clipping and clamping. A region that starts and ends inside an MCU must write only the covered pixels. A bottom-up DIB cut short by one row and one column must not be overrun. Samples outside 0..255 must clamp exactly as the in-place conversion does. Every chroma sample must map to the right luma span for each combination of max sampling and scale. Layouts that must fall back also need checking: 3x1 (not a power of two) and 2x2/2x1/1x1 (chroma not 1x1) should go down the general route and still match.

The main test loops over nine layouts, `n` of 1, 2 and 4, both simple-sampling settings, progressive on and off, smoothing on and off, three targets and three DIB shapes: whole DIB, a region cutting MCU (1, 1), and bottom-up cut short. For each case it loads the same pseudo-random samples, some outside 0..255, and writes MCUs (1,1) then (0,0) through the fixture's normal write. It repeats the run by calling the plane writer and `convert_reduced_mcu` by hand, then asserts the two DIBs are identical. A final count check guards against the loops silently skipping most cases.

Separately, the grey test pins down that a one-channel grey DIB gets the low byte of each visible sample inside a partial MCU, with pad bytes left as the canary. It also checks that a one-byte BGR DIB of an RGB picture is left completely untouched.